When another program leaves the image database's WindowPos value in the registry with no bytes at all, reading it does not go through a real buffer and the result is unclear. An empty value should simply mean no image database is present.

In read_text, I size the buffer from a first RegQueryValueExA call and then read into buffer.data(). When the stored value has zero bytes, size comes back 0 and the buffer is empty, so its data() may be null. With a null data pointer, the second call probably acts as another size query rather than a real read. Whatever follows then rests on that ambiguity. Allocating size + 1 bytes is the simplest fix. It always gives a real, zeroed buffer, so an empty value reads as an empty string, and ordinary values keep a spare terminating byte. The ERROR_MORE_DATA retry loop stays as it is.

I still need to confirm that HasImageDatabase treats an empty string as no window position. The test in TEST(HasImageDatabase, IsTheProgramsWindowPosition) should write WindowPos with RegSetValueExA using a null pointer and length 0, and expect false. I will use REG_EXPAND_SZ, since read_text passes nullptr for the type and a program other than ours may not store it as plain REG_SZ.